A stored document can hold a fixed or overnight leg whose periods disagree in day count, fixed rate or spread. The builders never make such a leg, and a par rate or spread is solved for the leg as a whole. Loading one should be refused with a message naming the period and the field.

Today the header gives checks on payment lag and observation lag over a schedule, but nothing that compares a leg's periods with each other. The builders give every period the same rate, spread and convention, so pricing that solves a par rate or spread for the whole leg quietly assumes this. A hand-edited or stored leg can break that assumption and nothing catches it. I am declaring `check_uniform_periods` with one overload for `FixedLeg` and one for `FloatLeg`, taking a name so the message reads "{name}.periods[{i}].{field} is {value} but {name}.periods[0].{field} is {value}". Each later period is compared with period 0 rather than with its neighbour, so the first mismatch is reported against a single reference. The new parameter is a `std::string_view`, so the header needs `<string_view>`.

Rates and spreads count as the same only if they are equal in every bit, including the sign of zero, so -0 and +0 differ. On a fixed leg the check looks at fixed_rate and then convention, and on an overnight leg at spread and then convention. An empty leg or a one-period leg passes. Callers such as the cross-currency swap's copy check will call this on each leg. Tests should cover a convention mismatch, a -0 against +0 spread, the exact message text, and that the first differing index is the one reported.